When the control panel is served over the network, remote clients can clash with the person at the panel. Today a remote line simply waits while the window is busy. A remote action can run at the same moment as the person's own input, and nothing at the panel shows who is connected. The raw socket and VXI-11 links also keep separate notions of how many clients may connect. Remote commands should run only when the arbiter lets them, and the person's input should stay out of each remote action. A panel that is busy should be reportable to clients. The panel should show its connected clients, and both links should share one client limit, which stays configurable.

At present PanelBoard holds only the window and the module. Its act() runs each action through collectingMessages with nothing guarding it against the person's input, and readHeld() reads the port bare. PanelRemote builds the board and then LanServices with ScpiServer::DefaultMaxClients. It puts an ScpiInstrument over lan.rawSessionBoard() and gates the server on !window.busy(). Waiting on busy() only delays whole lines. It does not keep the person's clicks out while an action runs, and the panel cannot see who is connected.

I'm adding a RemoteArbiter owned by PanelRemote and declared before the board, so it exists when the board takes a reference to it. act() and readHeld() run inside arbiter.runRemote. The server's gate becomes arbiter.linesMayRun(), and busyWith() forwards to the arbiter so the instrument can report a busy board, probably through the new BoardBusyCode "Execution error". I'm renaming settingsLocked to controlsLocked because manual mode locks the controls it disables, matching Reach::Controls in the instrument. ScpiServer now builds its own instrument from the board, version, a shared ClientSlots and the lan lock. So the header no longer needs scpi_instrument.h, and the separate instrument member goes away. ClientSlots sits between board and lan in the member order because both lan and server take it. Its changed signal feeds arbiter.showClients. maxClients defaults to ClientSlots::DefaultCapacity.

The tests should check a few things. The client limit must apply across raw and VXI-11 clients together. A remote action must not interleave with panel input. A board that stays busy should yield the busy error rather than a silent hang. Existing callers that pass three arguments should still build.